The tab captions in the tab strip ("Dans le bécher", "Graphe", "Tableau de valeurs", "Paramètres", "Historique") are hard-coded French and cannot be translated. They should follow whatever translator is installed, so the interface can be localised like the rest of the application.

Today TabStrip::titles() hands back a const reference to a function-local static QStringList built from QStringLiterals. The strings are never marked for translation. Even if they were wrapped in tr(), the static would be filled on the first call and frozen, so a translator installed later would be ignored. I want titles() to return a QStringList by value that is built fresh with tr() on every call. The list is small and draw() is not hot enough for this to matter. Caching per language with a retranslate hook would be the other option, but it adds state for no real gain.

Because titles() now returns a temporary, draw() must not bind a const QString& to titles()[k - 1]. That reference would point into a temporary that dies at the end of the statement. I copy the element into a QString instead. Any other callers that hold a reference to the result still need a look. Other files get the same treatment, using tr() and QT_TRANSLATE_NOOP. A test should install a translator and check that titles() returns the translated strings, and that the untranslated fallback is still the French text.